The Win32 application window is shown as soon as the platform object is constructed. A program that exits before creating any form, such as a second copy that finds another instance already running, still flashes a taskbar entry. It should appear only once the first form exists.

Right now the Win32Platform constructor creates app_window_, stores `this` in its GWLP_USERDATA, and then calls ShowWindow with SW_SHOWNOACTIVATE. Any process that builds the platform gets a visible application window and a taskbar entry. That happens even when the process only probes the instance marker and quits, so a second copy flashes a button for nothing. I plan to drop the show from the constructor and do it lazily at the top of CreateWindow, guarded by IsWindowVisible so that later forms don't call it again. The first form is also where main_form_ gets picked, so tying visibility to that point fits the existing idea of "first form". Showing it when the main form closes, or somewhere in the message loop, would be later than needed and harder to reason about.

The test checks that the window is invisible right after construction. It then creates a window with a handler that does nothing and checks that ApplicationHandle's window has become visible.